Requests to the local Syncthing REST API today carry the API key and nothing else. Nothing checks that the process answering on the port is the Syncthing we launched. Calls like rescan, remove folder, shutdown, folder status and pairing should go only to our own running instance. Otherwise another program holding the address could receive the key.

In this header, rescan, remove_folder and shutdown each take a bare api_key string. They pass it through to the shared REST helper, whose keyed_request puts it in the X-API-Key header and sets carries_secret. Nothing there knows which process we expect to answer. To check the peer, the request builder needs the launched child's pid as well as the key. So I'm changing these entry points to take an Instance that bundles the key and pid. Adding a separate pid argument to every call would mean the two could drift apart.

The same signature change has to reach folder_status, configure_pairing, put and rest_request. Every caller needs updating too. Disconnect is the tricky one. It must hold back launches while it builds the instance and stops the child, or a launch could slip a new child in afterwards. A test should pin down that a request is refused when the peer's pid differs from the instance's pid.